The substitutions page and the list windows share the loads page's context menu, but they reach into that page's public widgets to do it. They grab its QMenu and individual QActions such as Qoshish1 and Chopetish3, and they repeat the popup and menu-key wiring themselves. The loads page should keep its menu private and offer borrowers a narrow way in: attach the menu to a list, and run a handler when a named entry is chosen. That way renaming or reorganising the loads page's widgets does not break other pages.

Today SubstitutionsPage::useListMenu takes the QMenu and four QActions as raw pointers. It sets a custom context-menu policy on substitutionList, connects customContextMenuRequested to pop the menu up at the viewport position, and calls menuKeysFirst. It then connects each action's triggered signal to a lambda that clicks the matching toolbar button when pageShown() is true. wireListWindows repeats the same popup and key wiring for five lists. The loads page is dropping its public Delphi-style members (PopupMenu1, Qoshish1 and the rest) in favour of accessors, so these callers need an interface that does not name the actions.

I give useListMenu a LoadPage& and use its shareMenu, which takes over the popup, policy and key handling. Each button is paired with a LoadPage::MenuEntry value instead of a QAction*. onMenuEntry gets the button as its context object, so the connection still ends when the button is destroyed, as the old connect with button as receiver did. The pageShown guard stays exactly as it was. Several pages share one menu, so firing an entry must only act on the page that is shown. The caller in the main window has to change to pass the LoadPage itself, and the header needs its signature updated. A test should check that a right-click on substitutionList opens the shared menu, and that choosing "change" clicks changeButton only while this page is current.